Attribute parsing is slower than it needs to be on documents where every element carries the same few short attribute names, such as id, class or type. Each attribute name is hashed from scratch with the keyed hash each time it goes into the tag's attribute map, even though all maps in one parse share a key pair and the names repeat from tag to tag. I want this repeated hashing gone for the common short names. Parse results must not change: the same maps, the same duplicate detection, the same errors.

Each tag's attributes are collected in a scratch structure that is reused across tags, and the map is built once the tag is complete. Right now every name is hashed with siphash13 under the map's keys every time. Because every map in a parse uses the same keys, a name like "id" produces the same hash on every tag. The map also needs to take a hash from the caller, so I am adding an insert that accepts a precomputed hash. That way the parser can give the map a cached value and the map does not hash the name again. The call site in the parsing file still needs to be changed to use it.

I will put the cache on the scratch structure so it lives for the whole parse. It will be a small direct-mapped table with 64 slots, keyed on the name's bytes packed into one word together with its length, so only names of 1 to 8 bytes qualify. Empty or longer names go straight to siphash13. A full string-keyed hash map would need hashing to look up, which is exactly the cost I am trying to remove. Storing the length in each slot means an empty slot, whose size is zero, can never match a real name. It also stops "a" from matching "a\0" even though both pack into the same word. When the key pair differs from the one the cache holds, I clear every slot so no stale hash survives into a parse with other keys.

Loading the word can read past the end of the name. So the caller passes a readable end. When at least 8 bytes are readable I do one load and mask off the unused bytes, choosing the mask by endianness. When fewer than 8 bytes are readable I fall back to memcpy. The 8-byte case would shift by 0, not 64, yet it uses an all-ones mask instead. Tests should cover the following. Names that collide in a slot must still hash correctly. Names next to the document end must work. Names that differ only in length must stay distinct. A change of keys between parses must be picked up. Duplicate-attribute detection must behave exactly as it does now.